The mesh-current method solves the circuit and, in the same pass, fills the window, writes Currents.txt and appends to out.txt. A caller that only wants the numbers cannot get them without touching the window and the results directory. When a run fails, what it has already shown depends on where inside that mixed code the failure hit. I want solving split from showing and writing, with a record of how far a run got. The window and files should then reflect exactly that stage. The existing mesh tests must keep building and passing against the reshaped interface.

Today MeshCurrentMethod clears the three memos, builds the loop system with LoopSystem, checks it, and shows it in the grids. It then calls SolveLinearSystem with the results directory so the solver writes Currents.txt itself, and it reports currents and power into the memos and the out.txt section. All of this happens in one body, and exceptions escape from wherever they are raised. I am splitting it into three parts. A solver that touches nothing returns a MeshRun derived from RunProgress, carrying the stage reached, the unknown loop count, the numbers and any captured failure. A function shows that run in MeshViews and returns the out.txt section. MeshCurrentMethod keeps its signature, composes the two, writes the trace and rethrows the failure afterwards.

The new header type takes the name MeshRun, and that collides with the test helper of the same name in the mesh test file. That helper is a fixture: it owns a results directory, the tested state and the out.txt lines. I could put the new type in a namespace or give it another name, but MeshRun is the natural name for one run of the method in the production API. The helper is purely local to the tests, so I rename it to MeshFixture and update every test that constructs it. Its behaviour stays the same: its constructor, Run(), texts and files are only renamed around.

These tests are the check that the refactor keeps outward behaviour. The phased-source power test and NumericCheck pin the memo texts. SecondRunAddsAnIdenticalSection compares Currents.txt across two runs, so the trace must still be written identically now that the solver no longer writes it. ZeroImpedanceLoopIsSingular seeds the memos with "last run" before running a singular case. The new code clears the memos whenever the run started, so that test exercises the failure path and how far the window is filled. Its exact expectations still need a look against the new behaviour.